Today the program can write one period of the wave picture to a file as an animated GIF, through --gif FILE, and then exit without showing a window. There is no way to capture the whole window, with its controls and other panels around the picture. That is what is needed for documentation and demos that show the full interface. Users want a second command-line option, --gif-window FILE. It should work like --gif, exit the same way, be listed in --help in both Italian and English, and report a missing or empty file name the same way.

The command-line reader fills a CommandLine. Its gif field holds the file to write one period of the wave picture to. main sees that field, applies the setup and calls saveWavePeriodGif with no window shown. Nothing in CommandLine records what the GIF should be of, so a second kind of capture has nowhere to go. I could add a second optional string for the window file. But then both options could be set at once, and main would have to choose between them or write both. The simplest rule is the one --gif already follows: the last occurrence wins. So I keep the single gif path and add a bool, gifOfWindow. Either option sets the path, and the flag records which one it was. "--gif-window=a --gif b" then ends as a wave GIF of b, and the reverse order gives a window GIF. main only has to pick between saveWavePeriodGif and saveWindowPeriodGif.

In this header I reword the comment on gif, because the field no longer always means the wave picture. I add the flag next to it with a default of false, so every existing caller keeps its behaviour. I also add a GIF_WINDOW_OPTION phrase in both languages and include it in the translated() static_assert, so a missing translation fails the build. The reader needs a GifWindow option row that takes a value. It must be covered by the same empty-value check as Gif, so "--gif-window=" gets MISSING_VALUE. The help text needs a row for it too.

The tests should pin down several things. --gif-window sets both the path and the flag. With both options present, the last one wins, including whether the flag is set. --gif-window followed by another option reports the missing value without losing the following --zoom. And --help names --gif-window.